Each safe-file test (the portable one, the Windows one, the Linux one) and the CLI tests carry their own copy of a per-test temporary folder class, plus small helpers that write a file's text and read it back. The copies have drifted. Some clean up quietly and some do not, one restores permissions before removing, and one counts entries instead of listing names. I want one shared way for tests to get a fresh folder of their own and to put and get file contents, so every test behaves alike and the next test does not grow yet another copy.

In this file the test defines its own `Folder` class. It builds a path from the temp directory, a "quarnel-safefile-" prefix and the current gtest test name, clears it and creates it. The destructor calls `fs::remove_all`. The class offers `File(name)` and `Names()`, where `Names()` collects the file names in the folder into a `std::set`. Beside it sit `Put` and `Get`, which write and read a file in binary. The Windows and Linux variants repeat the class and `Get` with small differences, and the Linux one repeats `Put` too. The Windows destructor passes an error_code so removal failures are ignored. The Linux destructor first adds owner_all permissions, and the Linux class also exposes `path()`. The CLI tests have a `TempFolder` named by `LockName()` that offers `Count()` where the others offer `Names()`. The copies stay apart only because nobody has pulled them together.

My plan is a shared `testing::TestFolder`, declared in a support header beside the other test helpers, along with `testing::PutFile` and `testing::GetFile`. Each test file includes the header and keeps its local spelling through `using Folder = testing::TestFolder;` (or `TempFolder` in the CLI tests), so the test bodies barely change. The new free functions get distinct names. A file-local `Put`/`Get` would be ambiguous with anything left over, and `PutFile`/`GetFile` read clearly at call sites. I considered keeping one copy and having the others include it, but a header in the support directory already matches how the other helpers are shared.

The shared folder has to be a superset of the copies. It keys on the test name so tests can run in parallel processes without colliding. It also needs a prefix that still keeps suites apart, and whether the name must include the suite still needs a look, since several suites reuse test names. Cleanup must not throw from a destructor, so it uses the error_code overload. It should also restore owner permissions first, because the Linux tests probably lock the folder down to force write failures, and removal would otherwise leave debris or fail. The Linux tests call `folder.path()` somewhere, so the shared class keeps that. `Names()` replaces `Count()`, so the CLI tests that checked `Count()` switch to `Names().size()`. That is equivalent and lets a failing expectation show the names if needed.

In this file the include, the aliases and every `Put`/`Get` call change. The assertions stay the same. The Linux file's `IsLink` helper stays local, since only it needs `stat`. Any leftover includes such as `<fstream>` or `<iterator>` may now be unused and can go later. I should check that nothing else in the CLI tests still depends on `LockName()` as a folder name before dropping that use.

The existing tests become the test of the helper. `WhatIsAtTheNameDecides` and `NeverTouchesAnExistingPartFile` compare `folder.Names()` to exact sets, so a shared folder that starts non-empty or leaks files between tests fails them at once. The binary round trip through `kDataText`, which holds a zero byte and 0xFF, checks that `PutFile` and `GetFile` stay byte-exact.